Tower generation and the schedule workbook writer still report failure through a bool plus an out-parameter string, while the rest of the runner reports through Status. Callers therefore stitch error strings together by hand. I want these paths to return a Status and read the same as the surrounding code, with no change to the messages users see.

Today Generate keeps a local error string. It fills that string when the parent folder is missing, passes it as an out-parameter to GenerateTower, and then wraps the Status from WriteFileAtomically back into the string with a "generate: " prefix. Each step after the folder check checks error.empty(). WriteScheduleXlsx follows the same bool-and-string pattern, and its export caller rebuilds the message as an IoFailure. This is where the shapes get mixed: half the code speaks Status and half speaks strings. I plan to make GenerateTower and WriteScheduleXlsx return Status. Callers then prefix with Prefixed instead of concatenating strings. The cached tower text helper throws status.Message() rather than the string.

In Generate, the missing-folder case becomes a BadInput Status. The write is attempted only if generation succeeded. The exit code is still ExitBadInput, and stderr still begins with "arealist-host: ". One thing to check: the export path used to force IoFailure. It now keeps whatever kind WriteScheduleXlsx returns. That is IoFailure in both of its failure branches, so nothing changes there. Tests should pin the exact stderr text for a missing parent folder, for a generation failure, and for a write failure, each carrying the "generate: " prefix where expected.